Today the transaction window and the stock detail card quietly rewrite what the user types. A price or commission that doesn't read as a number becomes the current price or 0. Shares that don't read become 0. An alert that doesn't read becomes 0 behind a vague "Please type numbers." When a purchase prompt for a symbol outside the set gets a bad answer, the window just closes.

Typed text should stay as typed. On OK, the window should name the field and the text that doesn't read, put the focus back in that box, store nothing and stay open.

Some behaviour must not change:
- An emptied box still takes its default.
- A value the opener fills in from the grid, like "N/A", still gives way to the current price.
- Every number and date form accepted before is still accepted.

Right now `TransactionForm::setText` runs `runGuard` for every change. That guard cannot tell typing from code. For `txtComm` and `txtPrice` it replaces empty or non-numeric text with "0" or the current price. `guardShares` turns any empty or non-numeric shares text into "0" and disables OK. Dates are only refilled with today when emptied. The detail card does the same: an alert of "x" becomes "0" with a generic message. The purchase test for a symbol outside the set shows the "What is purchase price?" prompt. It accepts "abc", the window closes, and nothing is stored. The user is never told why their entry vanished.

The root cause is that the guards serve two masters. The opener needs them to tidy grid values such as "N/A", and the user needs their keystrokes respected. So I want the form to know where a text came from rather than dropping the guards.

I'll add `typeText`, which sets an `m_typed` flag around `setText`. In `runGuard`, the non-number fallback applies only when the text was not typed. Empty text still falls back in both cases. `m_typed` is cleared while the guard runs, because what a guard writes is its own and must be tidied like code-set text. The flag is restored afterwards, and nesting is handled by saving the outer value.

`guardShares` takes the typed flag. Typed shares that don't read are left in place with OK enabled, since OK is where the complaint belongs. The alternative of validating on every keystroke would nag the user mid-entry on partial text like "1." or "1e". So the transaction window reports on OK.

On OK, `readable` checks each filled box in the order date, shares, price, commission. It derives the field name from the labels, so "Sell Prices:", "Buy Date:" and similar give the right name per mode. It shows `NotANumberText` under `NumbersOnlyTitle` or `NotADateText` under `NotADateTitle`, focuses the box, marks the form refused and returns false. These helpers come from the shared entry rules header, which the tests include too, so message wording lives in one place.

Edge cases to cover:
- a second decimal point, or one trailing ("1.2.")
- a bare sign as commission
- an unfinished exponent
- words
- impossible days like 2/30/2003
- a date with a time attached
- "13/45/03"

Forms that must still pass are "$1,250.50", " 12.5 ", "1.25E1", ".5", "+9.95", "10.0", and the usual date shapes (m/d/y, two-digit year, ISO, "2-Jan-03", "Jan 2, 2003", "2 Jan 2003"). The prompt path for an out-of-set symbol must now leave "abc" in the price box and name it. While I'm in `setText`, I'll compare bounds on an int cast of the Box, since a Box may come from a number.

Other pieces need to follow:
- The detail card's alert check needs the same naming-and-keeping, and its OK must refuse until the text reads.
- The real window's typing test changes: "x" after "0" now stays as "0x".
- The frmPurchace window test should show an emptied price box redisplaying its default selected, so the next key replaces it.

In this file I'll add `openPurchaseIn` so fresh forms can be driven in loops. One table test checks that every bad case across NewStock, Sell and Edit modes produces exactly one message with the right title and field. It must also keep the text and focus, set `refused`, leave the window open and leave the portfolio file untouched. A second table test checks that each accepted form closes the window and is stored as typed, one row per case. A third confirms that emptied boxes take their defaults and that an opener-set "N/A" still yields the current price silently.